The folder-tree pruning method of the main window sits in the file for the window's layout, splitter and pop-up host, away from the rest of the folder-tree handling. It should live with the other folder-tree code, and behaviour must stay the same.

Right now frmMain::pruneFolderTree is defined in the file that otherwise deals with the main window's geometry, the splitter drag and the hidden frmPM host. It only forwards to the free ::pruneFolderTree on *trwPath, with FileExists as the existence check. Its caller is trwPath_GotFocus, which lives in the folder-tree file next to the click, rename and label-edit handlers. Because of this one method, the main file includes files/FolderTreePrune.h and core/PathServices.h. I'll move the method unchanged into the folder-tree file and include FolderTreePrune.h there. In the header, the declaration moves next to connectFileTree so the tree members stay together.

Before I drop both includes from the main file, I need to check that nothing else in it uses PathServices. I also need to confirm that FileExists is already visible in the folder-tree file, probably through one of its existing includes. This is a pure move with no change in behaviour. The build is the main check, and the existing prune tests should pass unchanged.